The cadence benchmark brings the engine up by hand. It calls SDL_Init and registers atexit(SDL_Quit), builds the global CEngineGL config, sets its fields, calls initSDL and initGL, and deletes the config at the end. To keep the GL driver report out of its output, it redirects file descriptor 1 to /dev/null with POSIX dup/dup2. The rest of the tools now open the engine through one shared path. The benchmark should use that same path, with its 640×480 windowed vsync settings, and should silence the driver report portably without raw descriptor juggling.

Today the benchmark's main repeats, step by step, the startup sequence that the other programs no longer repeat. It calls SDL_Init(0) and atexit(SDL_Quit), allocates config, sets pleinEcran, vSync and the 640×480 resolution, and calls initSDL. Around initGL it flushes stdout, duplicates fd 1, points it at /dev/null and restores it. At the end it deletes config by hand. This is duplication of what CPorteeMoteur now owns, and the fd trick needs fcntl.h and unistd.h. It also only catches output written to stdout, not output routed through the project's message layer.

I'll construct a CPorteeMoteur with AvecAffichage and a lambda that adjusts the CEngineGL settings, the same way viewMode and the test helper do. I'll hold it in a unique_ptr so it can be built inside a scope where a CCaptureMessages swallows the driver report, and still live after that scope until main returns. A plain local inside the braces would close the engine too early. A plain local outside could not sit inside the capture. The explicit delete of config goes away because the guard now owns that cleanup. If ouverte() is false, main returns 1 as before. Whether CCaptureMessages really catches what initGL prints is worth a check; if initGL still uses raw printf, the report would leak.

The includes change to match: Messages.h and PorteeMoteur.h come in, memory replaces fcntl.h and unistd.h, and Affichage.h is probably no longer needed. A check should confirm that the program prints only the cadence line and the two ratios, with no driver text, and that it still exits with 1 when no display is available.